Translating bytes through a lookup table (for example a character-set mapping) currently requires a host callback that runs once per byte. That is slow across a language boundary. Callers want to hand a 256-byte table to any call that takes a byte transform and have the library do the lookup itself.

The header already offers byte-transform callbacks of type vanto_byte_transform_t, which session, buffer and file transforms accept along with a user-data pointer. Beside them sits the built-in helper vanto_util_mask_byte. A host that wants a table translation has to supply its own function, and that function gets called per byte. I'll add a built-in transform with the same signature that treats the user data as a 256-entry unsigned char table and returns table[byte]. A caller can pass it directly as the transform, with no trampoline. I'm choosing this over a new table-specific API on every transform entry point, because the existing user-data slot already carries the table.

If the table is null, the function returns the byte unchanged rather than dereferencing it. The header comment has to say the table is borrowed for the duration of the call. The implementation goes next to vanto_util_mask_byte. Tests should check that a null table passes a byte through, and that with a reversed table 0x00 maps to 0xFF and 0xFF maps to 0x00, so both ends of the index range are covered.